The state-hash check that spots a client falling out of step with the host is spread through the network game code. It is mixed in with the sockets, the message parsing and the listener notices. That makes it hard to read, and it cannot be tested without setting up a whole connection. I want that bookkeeping kept on its own so it can be tested directly. Everything should behave exactly as it does now: which frames the host hashes, how a client keeps and compares the host's hashes, what first out-of-step frame it reports, and the default interval.

Today NetworkGame keeps three loose members for this: a vector of ExpectedHash entries (round, frame, hash), hashInterval, and desyncFrame. The host decides to send a hash when hashInterval > 0, frame >= 0 and frame % hashInterval == 0. That condition is written out twice, once in ReportStateHash and once in WantsStateHash. When a client reads a ChunkStateHash, it builds the 64-bit hash from a low and a high u32 and appends it. If the list already holds kMaxExpectedHashes (256), it first drops the oldest. In ReportStateHash the client scans for a matching round and frame. On a match it erases that entry and every one before it, because hashes of earlier frames can no longer be compared. If the hashes differ and desyncFrame is still negative, it records the frame, prints to stderr and tells the listener. WantsStateHash on a client is a plain search of the same list.

None of this needs a socket, but it can only be reached through one. The duplicated host condition and the hand-rolled list handling are easy to get subtly wrong. I am moving the whole thing into a small NetworkDesyncCheck value that NetworkGame holds as desync. It will own the interval, the expected hashes with their cap, and the first out-of-step frame. NetworkGame keeps what is truly its own: parsing the chunk, writing hashOut, the stderr line and the listener notice.

I considered keeping the members and only pulling the host condition into a helper. That would remove the duplication but leave the client list untestable. A separate type can be exercised with plain calls. Its surface follows the existing call sites. SetInterval replaces the clamping in SetHashInterval, which must still turn a negative value into 0. HostSends covers the host condition. Expect replaces the append with its cap. Expects replaces the search. Compare reports whether the hashes differ and hands back the host's hash for the message. Reset clears the list and the out-of-step frame. DesyncFrame exposes that frame. kDefaultHashInterval in the header should come from the type's own default, so the 30 lives in one place.

One subtle point is the notice. It must fire only for the first mismatch, while Compare itself presumably records the frame. So I read DesyncFrame() < 0 before calling Compare and print only if it was in step then. That keeps the old "desyncFrame < 0" guard. The return value stays "still in step". Reset needs care too. The old Reset cleared the list and desyncFrame but left hashInterval alone, since SetHashInterval is called from outside. desync.Reset() must likewise keep the interval, or a configured interval would quietly revert on every Reset. WantsStateHash must still answer false for a machine that is neither host nor client.

Other places that touched expectedHashes, hashInterval or desyncFrame still need a look, in case any outside these functions remain. The header loses the ExpectedHash struct and those members, and gains the include. kMaxExpectedHashes moves with the logic. The message text and the log format stay as they are.

Tests on the new type should cover these cases:
- HostSends is false for an interval of 0, a negative interval set through SetInterval, and negative frames, and true only on multiples of the interval.
- Expect drops the oldest entry once 256 are held.
- Compare on a matching entry also discards the earlier ones, so Expects turns false for them afterwards.
- Compare on a frame with no expected hash changes nothing.
- A mismatch records its frame and passes out the host's hash.
- A second mismatch leaves the first frame in place.
- Reset clears the entries and the frame but keeps the interval.